The code base is not laid out consistently. Some files follow the project's formatter style and others carry hand-wrapped ternaries, constructors and switch cases. In the media-info parsing code, the duration selection needs to be brought into the same layout, with no change in behaviour, so formatting diffs stop adding noise to reviews.

In CutInfoText the duration string comes from a ternary. If the text contains "StartTime:", it cuts between "Duration:" and "StartTime:". Otherwise it cuts between "Duration:" and "Bit Rate:". Both branches use an offset of 9. The statement is wrapped by hand, with the condition on the same line as the assignment. The formatter the project is moving to breaks after the equals sign and indents both arms under the condition. Nothing here is wrong in behaviour. Only the layout differs, so every formatting pass shows the statement as changed.

I am only rewrapping it. The condition, both cutBetween calls, the offset of 9 and the milliseconds truncation after the last dot all stay exactly as they are. The same reformatting is probably needed across the other sources. Table-like test data, such as case arrays, is better shielded from the formatter than forced into wrapping. No new test is needed. The existing duration parsing tests, if there are any, should still pass unchanged.